Cleanup validation checks the manager directory with its own hand-written rules, separate from the rules it applies to the manager's subdirectories. Both should be judged the same way, so that a missing, unreadable, non-directory or reparse-point manager directory is rejected consistently and the two sets of rules cannot drift apart.

Today ValidateCleanupDirectories confirms that the manager path lies inside the expected root. It then calls QueryPathState on it and maps each result to an error. kUnreadable gives kCleanupUnavailable. kMissing gives kCleanupMissing. kFile gives kCleanupNotPhysical, and so does a directory that carries kReparsePointAttribute. This is very likely the same check that the per-subdirectory helper, CheckManagerSubdirectory, already performs for payloads, runtime, staging and the rest. Keeping a second copy means any fix to one copy can silently skip the other.

I will call CheckManagerSubdirectory with the manager as both base and target, passing false for its flag. I still need to confirm that false means the directory must exist and that the error mapping matches the codes above. Otherwise this call would quietly change behaviour. The tombstone check and the subdirectory loop stay where they are. Tests should pin down the error produced for each state of the manager directory: missing, plain file, reparse-point directory, unreadable, and a normal directory that passes.